When receiving from an instrument into a file that already exists, the transfer form does not ask before the old file is replaced. Yesterday's job can be lost by retyping its name. Before a receive writes over an existing file, the user should see the path, be told the file already exists and be asked whether to replace it. A No keeps the form on Next and starts nothing. A Yes covers that one transfer only, and the next transfer asks again. A file picked in the save dialog needs no second question, because the dialog already asked, but typing a different name afterwards does.

The form already checks the receive folder when Next is pressed; ReceiveFolderChecks covers that. Nothing on the receive path seems to care whether the destination file exists. Meanwhile the serial side now leaves an existing file untouched when nothing arrives, and the view test expects a partial file to be replaced only after a yes. So the form must get that yes before NextOrStart moves on, through the prompts' AskReplace. The question reads as the path, then "This file already exists.", then "Replace existing file?".

The hard part is how long a yes lasts. I plan to keep a confirmation tied to the file name and to the current transfer. A typed name that already exists asks on the Next step. No returns kStopped and leaves the mode at kNext. Yes returns kReady, and the following NextOrStart gives kStartTransfer without asking again. Ending a transfer must clear the confirmation so the next run asks once more. A name chosen in the save dialog counts as confirmed, since the dialog asks on its own, and asking again would be a double prompt. Any later typed edit has to drop that confirmation, even when the dialog's file was the same existing one, because the user may now point at another existing file. A name that does not exist never asks.

I could instead ask at the moment the transfer starts, or in the view. But the form owns the Next/Start step and the prompts interface, and its tests already drive it without a GUI. Putting the question in the form keeps it testable and keeps the view thin.

The test walks one form through a sequence of steps: typed No, typed Yes, start without asking, ask again after TransferEnded, dialog choice with no question, start, typing another existing file after a dialog choice asks, and a new file that does not ask. Each step states its expected result and how many questions it asked. Since the steps hold lambdas, the test needs <functional>. A final check pins the exact question text and that the mode stays kNext after a No.